Several wizard tests look up the demo company's first employee by hand before they can build a workbook: they query clerk 1 and copy its name. This repeats the same three lines in each test and hides the setup inside the test body. The first employee's name should be fetched once during the shared sign-in setup and be ready for any test that needs it.

Right now TheUploadPageRunsAndReports and TheCheckMarksCellsAndTheRowsLeftGoToAWorkbook each declare a TClerk, assert that client->QueryClerk(1, first) succeeds, and take first.name into a local name. The fixture's StartSignedIn already builds the TDataSync client and signs in as demo, so the query belongs there. I'll run it right after UserLogin, with the same ASSERT_TRUE, and store the result in a std::string member firstName next to client. A comment will say it is the demo company's first employee. The two tests then start with name = firstName. Keeping the local name means the rest of each test body stays as it is.

One edge case is that every test calling StartSignedIn now also makes this query, including tests that never use the name. If the query fails, those tests fail during setup too. That is acceptable, because the demo data must be present for the fixture to mean anything. The ASSERT inside a void helper only returns from StartSignedIn. The tests go on to check ASSERT_TRUE(service && client), which would still pass, so I should probably also look at whether they need to check for a fatal failure after the setup call. Nothing else has to change.